The recogniser unit tests for person, organisation and fund each carry their own private copy of the same table-driven case struct and runner loop. The org and foreign tests also duplicate a memo-versus-plain walk loop. These copies have already drifted: the fund runner checks the end offset even on false, and the others do not. One shared definition is wanted, so the checks stay uniform and adding a recogniser test is cheap.

Today the person test file defines Person_Case with why, words, name_dic, result, end and name_lookups. Its runner resets the fake, fills name_dic from the case and foreign_dic from the `foreign` argument, and marks both as loaded. It then segments the words and checks Found_As against kLabel_Person. It checks the end offset only on true, the name_dic lookup count unless it is -1, and that no handles are outstanding and no releases are bad. Org and fund repeat this almost line for line with their own dictionary names. Fund differs in one way: it also asserts that the end stays untouched on false. I want to fold all three into one shared case type and one runner. The runner takes the recogniser, its label and its dictionary name, plus an optional extra dictionary name with its words, which covers person's foreign_dic. I need to decide whether the shared runner keeps fund's stricter check on false. Keeping it is probably right, but person and org cases that return false must then still leave the end at kUntouched.

Each file keeps a thin alias and a one-line runner so the existing tables need no edits. The existing tables must still compile against the shared struct, so their field order has to line up. Person's field was called name_lookups, so any designated initialisers in its tables still need a look. In person, kUntouched may now be unused by the runner but is probably still used elsewhere. The org and foreign memo tests share a second loop. It should become a helper that returns per-word lookup counts, so org can sum them and foreign can count the walks that did any lookups. The existing expectation of 3 walks is what pins that down.